Loading and saving settings and profiles currently report failure as an error string carried next to the data. Callers must remember to check that string, and the save path builds its own message text. I want these operations to return either the data or a failure, so a failure cannot be mistaken for data. The session should keep its current behaviour. An unreadable settings file still gives every default plus the reason. A failed save still reads "Unable to write to <path>", then a new line and the reason.

Right now `ProfileSession::load` reads a `LoadResult` and checks `document` against `error`. `Session::load` takes a `StoredSettings` that carries an `error` field and returns it. `Session::save` passes on the string that `updateSettingsFile` builds. That function formats "Unable to write to <path>" together with the read error or with `strerror(errno)`. The settings layer now returns the value or a typed failure instead. Loading fails with a reason. Updating fails with the path and a reason, and that failure passes through unchanged from `writeFileAtomically`, which probably returns the same kind of result now. So the wording has to move into the session.

Where the message is built matters. The command-line tool formats the same failure on one line with ": ". The session keeps the newline its dialogs show today, so each front end gets its own `unwritableMessage`. That is better than baking one format into the settings code and rewriting it afterwards, which is what the old one-line helper did.

The subtle case is a read failure on load. Before, `readSettingsFile` returned an empty `IniFile` along with the error, so every section was parsed from nothing. Now `loadSettings` returns only the failure. The session has to fall back to a default-constructed `StoredSettings` and keep the reason. I still need to check that a default `StoredSettings` matches what parsing an empty file gives, including the vocabulary and the menu changes.

Tests should pin down four things:
- An unreadable settings file loads defaults and returns its reason.
- A missing file loads defaults and returns an empty message.
- A failed save returns the path and the reason on separate lines.
- A failed profile load returns the reason and leaves the state unchanged.